The test helpers have a thin, ad-hoc type for starting a child program that only reports whether it started and is still running. Tests need a single child-process type that cleans up after failures and can be moved, waited on and queried for an exit code. This file's CopyFileExpanded test should use it too.

The test here starts hold_file through test::RunningProgram, giving it the target tool.exe and a "held" marker path. It then waits up to 10000 ms for the marker before expecting CopyFileExpanded to fail. The helper header is gaining a fuller class, test::ChildProcess. It is move-only, keeps the process and first-thread handles, and ends the program in its destructor. It also offers Running, Wait, ExitCode and Terminate, and it tolerates Wine handing back no process. Several other tests are switching to it, so RunningProgram is probably being retired, and this call site has to follow or it will stop compiling.

The constructor takes the same quoted command line, with an optional folder that defaults to empty. So the fix here is a rename only: same arguments, same marker wait. Nothing in this test uses Started or StillRunning. The destructor still has to end hold_file so that the scratch folder can be cleaned up. I should check that no remaining caller still needs the old type before it goes.